When the desktop portal answers the sleep-inhibit request with a refusal ("Inhibiting is not allowed"), the take should not go unprotected. The app should log a warning naming the portal's reason and fall back to logind. That way the machine still stays awake while recording.

The existing tests cover two cases. In one, the portal cannot inhibit and the job passes to logind. In the other, logind refuses and the take goes on with a warning. What is not covered is a portal that is present and claims it can inhibit, but whose Inhibit call comes back as an error. The inhibitor probably treats that reply as final today, or only half handles it. Either way the take runs with nothing held. The fix is to treat a refused portal call like an absent portal. It should log one warning on the "tapewren.platform" category that includes the portal's error text, and then ask logind.

I want a test that offers both logind and a portal that says it can inhibit. The test sets a refuseCall flag on the fake portal, which the fake probably needs to gain so that it answers with the "Inhibiting is not allowed" error. The test then starts a take and waits until logind holds exactly one inhibition. It checks that exactly one warning was logged on the "tapewren.platform" category, with the exact wording. Last, it ends the take and checks that logind's hold goes back to zero, so the fallback hold is released cleanly.